The exercises that set row 2's height to 25 points and column A's width to 12 characters through the Format menu end with the dialog closing, but the simulated sheet does not change afterwards. The row and the column are still drawn at their old size, so the learner gets no visible sign that the action worked. The window should redraw that row and that column at the new size, converted sensibly from points and characters into screen pixels. The model of what the learner sees should also record that size, so the result of each step can be checked and described like any other change.

At present the state model records many visible effects (chart placement, notes, hidden columns and so on), each with its own Change kind. `shows` checks each kind against the View and `describe` names it. Nothing holds a per-row height or a per-column width, so the row-height and column-width tasks have no `after` state to assert. The rendering side is being given `rowHeights` and `columnWidths` maps in View. In this file I need two builders, `rowHeight` and `columnWidth`, that fill those maps and emit matching changes. `shows` and `describe` also have to know the new kinds.

The unit conversion belongs here, because the tasks speak in points and characters while the View stores pixels. For rows, points at 96 DPI is points times 96 over 72. I add 36 before dividing so the result rounds rather than truncates, which gives 33 pixels for 25 points. For columns, the sheet's 64-pixel default holds 8.43 characters, which fits 7 pixels per character plus 5 of margin (8.43 × 7 + 5 ≈ 64). So 12 characters comes to 89 pixels. Doing the conversion once and storing pixels keeps the drawing code free of unit logic.

The names array in `describe` is indexed by the enum's value. The two new strings must therefore sit between "chart lines" and "note at", in the same order as RowHeight and ColumnWidth in the enum, or every later label shifts. In `shows`, a row is keyed by `c.where.toInt()` and a column by `c.where.at(0)`. A missing key reads as 0 through `value`, so a change for an untouched row fails rather than matching. A test should check 25 points giving 33 and 12 characters giving 89, that `shows` accepts each change right after its builder runs, and that `describe` prints "row height 2 33".